When the Firebird connection drops, for example after a server restart or a network cut, every later call on that database keeps failing until the application reconnects by hand. Starting a transaction should instead notice the lost attachment, re-attach when the database is configured to reconnect, and carry on.

Right now Transaction::start throws if a transaction is already active and otherwise calls startTransaction on m_database->attachment(). With a dead attachment that call simply fails. Its fb::Status is built without a database, so check() has nothing to tell. The same goes for end(). I'm passing m_database into both statuses, so a connection-lost error marks the database as lost through noteLost. At the top of start(), when the transaction isn't active, I call recoverIfLost() first. That is the natural point to re-attach, because a new transaction is the first thing any later work needs. I'd rather do it here than retry inside every failing call, since a half-run statement can't be replayed safely.

There is one catch. Re-attaching runs the after-connect handler, and that handler probably starts the default transaction. That may be this very transaction. So after recovering I check inTransaction() again and return quietly instead of throwing "already active". A test should pin down three cases: start after a lost connection re-attaches and works, the default transaction isn't started twice, and nothing is recovered when reconnecting isn't enabled.